An open event stream for an apply job keeps a server worker busy the whole time it is connected. So a handful of watchers, or some slow clients, can leave the console unable to answer other requests. Streams and slow clients should hold no worker, and other requests should be answered at once.

Today `WriteEvents` takes the job mutex and then blocks on `m_changed.wait_for` for up to a second. It waits until a new event arrives, the job is done, or the console is ending. Only then does it format whatever it has. The caller is a server worker, so each open events stream spends its time parked inside that wait. With several streams on one job that runs for seconds, the worker pool can fill up and ordinary requests queue behind them. The server probably asks the stream again on its own schedule, so the wait inside the job adds nothing. I drop it, and `WriteEvents` writes only what is already there and returns.

The return contract stays the same: false once the last event is written or the console stops. Callers keep the same `next` and `quietSince` state. I still need to check that the server re-polls without spinning hot. A test should open a job with a long gap between commands, plus many event streams and many dripping slow clients, and then confirm that a plain request is answered promptly.